Several lines in the window-image test file run past the project's line-length limit, so the formatting check flags this file along with a few others in the tree. The long spots are the offset arithmetic in the 24-bit pixel helper, the expected print-options list, one entry in the printing-failure case table, and the warning loop in the no-print-server test. I want them reflowed to fit the limit with no change to what any test checks or does, so the formatter reports this file as clean and later diffs stay readable.

Four statements in this test file are too long. Pixel24 computes the byte offset of a pixel in one expression: the pixel-data offset read at byte 10, plus the flipped row times the padded stride, plus x times three. The options expectation in TheImageIsStretchedOverTheWholePrintableArea puts three strings on its first line. One entry in the PrintingFailuresAreReported table, "an unknown orientation", holds its label, lambda, orientation, quality and message on a single line. The warning loop in WithoutAPrintServerCupsSaysSo puts the for header, the EXPECT_EQ and its streamed message all on one line. Nothing here is wrong in behaviour; the lines are simply too wide.

I want to wrap these the way the formatter would, not rework them. In Pixel24 I break after the plus and line up the x term under the start of the right-hand side. In the options vector I move "print-color-mode=monochrome" to its own line, aligned with the elements below it. In the case table I put the message string on a continuation line. In the loop I put the EXPECT_EQ on the next line, indented. Other fixes are possible: new local variables, a lint suppression comment, or a wider limit. But locals would change the shape of code that is fine as it is, and the other two only hide the problem. The same reflow is probably needed in the other files that go over the limit, so this file should match them.

What needs care is keeping each statement the same. The arithmetic in Pixel24 keeps its terms and casts, so the offset is unchanged. The vector keeps its elements in the same order, and EXPECT_EQ compares order. The table entry keeps all five fields. The loop body stays a single statement without braces. The gtest assertion macros are built to work as the body of an unbraced for, and the streamed warning stays attached to that assertion. The message strings themselves must not be split or changed, because the tests compare them exactly or by prefix.

No new test is needed. The existing tests should pass unchanged, since no expected value, string or control flow changes. The formatting check should then report nothing for this file.